The first save straight into the user's data folder fails: that folder does not exist until something is saved there. Saving the output, or re-saving an input already named there, should create the folder first, while names in any other folder stay untouched.

Today the only place that creates the user's folder for a save is `NavrhUlozeni`, and it runs only when a save dialog is prepared. If the name lies in the program's folder, it moves it to the user's folder and creates that folder. Otherwise it creates the folder only when the name's parent is the user's folder. Direct saves never reach it: `UlozVstupNaMiste` for a name outside the program's folder, and `MS_ulozvystupClick` writing `JmSoubVystup`. Since the output name probably defaults into the user's folder, the first write there fails. Calling `NavrhUlozeni` from those paths would be wrong, because it also rewrites program-folder names. So I split the "create if it is the user's folder" step into its own function, `PripravSlozku`. `NavrhUlozeni` delegates to it, and both direct paths call it before writing.

The condition stays exact. An empty parent or a different folder creates nothing. Only the folder that `StejnaSlozka` matches to `SlozkaDatUzivatele` is made. The config save gets the same care: the folder creation moves out of the path-taking `UlozKonfig` into the wrapper, and runs only when `SouborKonfigu` is non-empty, so the program's own folder is never made.

A test should pin down the installed-sample case. Each save command offers the user's folder, the folder exists afterwards, a chosen save writes the file there, and no error message appears.